Tests that drive a window's paced script currently have to sit through every real pause between frames, which makes the suites slow. A test should be able to end each pause by hand, check that the pause is a precise one-shot timer, and read its length, without the script ever sending early in normal use.

Today the script timer's timeout is wired straight to pumpScripts. The timer is single-shot and precise, so a pause never ends early. The trouble is that a test cannot get at it. The timer has no object name, there is no public slot that ends a pause, and calling pumpScripts directly would leave the timer still armed. That means the next send could happen twice, and isActive would give the wrong answer. So I'm adding a public slot, scriptTimerTimer, that stops the timer and then pumps. The real timeout goes through this slot too, so a tick by hand and a real tick follow exactly the same path.

Other pieces have to go along with it. The header needs a scriptTimer() accessor and must declare the slot. I also give the timer an object name, so findChild-style lookups work the same way they do for the other timers.

In the test helper, I loop while sending() is true. On each pass I check, without stopping the test, that the timer is active, single-shot and PreciseTimer, record its interval, and end the pause by hand. If the timer is not active, I break out of the loop. Without that break, a wrong state would send the loop spinning forever.